The preview window and the main phase plot each draw their own magnitude scale strip, and the two have drifted apart. Faced with an absurdly wide magnitude range, from a file whose magnitude column is not really magnitudes, the preview keeps drawing long after the phase plot has given up. Both strips should accept and refuse exactly the same ranges and report a refusal the same way, under "WriteMagScale". The preview should keep its bare labels, without the phase plot's leading space before non-negative numbers.

Today PreviewMagScale is a near-copy of WriteMagScale, but it refuses only when floor(MaxMag) − floor(MinMag) exceeds kMaxTicks, which is 1e6 and was meant for JD strips. The phase plot's WriteMagScale uses kMaxMagTicks = 20000. So the preview happily draws millions of ticks where the main window reports an error. PreviewScaler is likewise a copy of Scaler, differing only in its x range. Fixing the constant alone would leave the two copies free to drift again, so I would rather have one routine. I plan to pull the three canvases, repaintCanvases and setStarCaption out of PlotView into a shared Pictures interface. Scaler and WriteMagScale would then take Pictures&. Scaler gains an xFrom/xTo overload, with the PlotView version passing ±half and PreviewScaler passing JDFrom..JDTo. The one real difference, the sign-column space in the labels, becomes a MagLabels argument: SignColumn for the main window, Bare for the preview. PreviewMagScale and the two local describe() copies go away. PreviewJDScale still calls describe, so it needs a shared home, and PreviewView needs a look to confirm it implements Pictures.

The test should cover the exact boundary for both views. A range of 0..10000 must draw, which should be 3·10000+2 line ops counting half and whole ticks, with no error report. A range of 0..10001 must draw nothing and report "WriteMagScale". The existing preview test should call WriteMagScale with Bare.